When a move stays on one file system, the file is renamed in place. The journal that lets a later run finish an interrupted batch has no way to say so. If the program is killed around such a rename, nothing tells the next run which file was being renamed, or which log entry goes with it. Same-filesystem renames need to be journaled and read back like the other moves.

The journal format knows the kinds T, U, W, P and K. FieldsOf gives each kind its field count. TakeRecord checks folders, names and entries, and reads `taken` only for K. Nothing in it can carry a rename's file identity. I want a new kind "N" with seven fields: the kind, source, target, name, the run-log entry written after the rename, and the file's device and inode as decimals. The identity lets a later run tell the renamed file apart from a different file that has come to carry the same name. I am writing it as two decimal fields, the way the other fields are plain text, rather than packing it into one token. Each half then goes through ReadDecimal, and a failure gets a plain "not as written" reason.

The same folder, name and control-byte checks must hold for N. A field that is not a number, such as "-1", must be rejected before them. RenamingRecord builds the text, JournalRecord gains an `identity`, and RunJournal needs a Renaming hook. Tests should pin down two rejections: an N record whose source climbs "../" out of its roots, and an N record whose device is not a number.